Program::RandomFreeSlot is dead weight. It puts a value into a random set slot of the first player's six-entry championship table and clears that slot's flag, but nothing uses it now. I want it gone from Program, together with its test, so the class carries no unused behaviour.

Today RandomFreeSlot makes up to 100 random tries with std::rand() % 6. Each try picks a slot k and skips it if flags[k] is clear, or if skipOne is set and k is 1. On the first hit it writes value into the first player's champ_weather_idxs[k], provided a player exists, then clears flags[k]. It has no other effect, and the only thing that still exercises it is the PlayerFiles test. I will check the whole project for remaining callers before deleting it. Keeping it would mean keeping a random helper tied to the first player's profile layout that no caller relies on.

I will delete the definition and its declaration and comment in the Program class. The test also ends with the GetFovScale expectation, so rather than dropping it I will rename it to FovScaleFollowsTheWindowWidth and keep only that check. The renamed test still pins the FOV scale at 640 times 0.0015625 times 1.400415. With the definition gone, the build will catch any call site I missed.